Today a new sound always cuts off the one still playing, because the player keeps only one stream and closes it when the next sound arrives. When several messages come in quickly, listeners hear only fragments. Listeners want to be able to let each sound finish, with later sounds waiting their turn. The line must stay short: once one sound is playing and the most allowed are waiting, further sounds should be turned away rather than piling up. When the plug-in unloads, every stream it still holds must be closed, not only the last one.

Right now `OpenSoundStream` closes `currentStream` if there is one, opens the new file, and plays it when `playNow` is set. The player only ever knows about one stream. That is correct for "replace" behaviour, but there is nowhere to keep a sound that should wait while another is still heard. `Uninitialize` in the plugin also closes only `currentStream`, so any extra handle would leak if I started holding more than one.

Queuing itself belongs to the engine side, through `SbEngineQueueStream` with a cap on how many may wait. The player's job is ownership. Every stream the engine still plays or holds has to stay open, and every stream the engine is done with has to be closed. I'll keep `currentStream` as the newest stream and add a file-local list of earlier streams, oldest first. Before queuing, I sweep both and close whatever `SbEngineStreamPending` reports as finished. If `currentStream` ended but older ones are still pending, the newest survivor moves up into `currentStream`, so that variable keeps meaning "the latest thing still open". I prefer this to a separate queue that mirrors the engine's own order, which could drift from it. Asking the engine per stream is the only reliable way to know.

Edge cases. When `playNow` is false, the existing code opens the file without playing it. In the queued path I just open the file and close it again, so a missing or unreadable file still reports `kPlayNotOpened` without taking a place in the line. Before opening anything I count pending streams: the earlier ones plus `currentStream`. If that count is greater than `kMostWaitingSounds`, one is heard and the line is full, so I return `kPlayLineFull` without even opening the file. If the engine still answers full, or fails, I close the stream I just opened, because holding a stream that will never be heard gains nothing. Only a playing or waiting answer pushes the old `currentStream` into the earlier list.

Other changes follow from this. `OpenSoundStream` must also close the earlier streams, so switching back to replace mode drops anything that was waiting. Teardown moves into a `CloseAllStreams` function that closes `currentStream`, nulls it so a later Initialize does not close it twice, and closes the earlier list. `Uninitialize` calls that instead of its inline close. The fake engine used by the tests needs a heard stream and a waiting deque. In that fake, `FSOUND_Stream_Play` replaces both, and closing the heard stream promotes the next waiting one.

Tests should pin down several things. Sounds queued while one plays start in order as each finishes. A request beyond the limit returns line-full and never opens the file. Streams the engine is done with get closed on the next request. A refused or failed queue closes its stream. Replace mode closes the waiting streams. Unloading closes every stream, and the open-stream count returns to zero.